A pattern like MATCH (n {id: N}) currently always means node identity N, even on graphs that were imported rather than produced by the corpus generator. On an imported graph such as Northwind this returns rows that Neo4j would not return, because Neo4j compares against the stored "id" property. Identity reading should happen only on generated graphs, and a snapshot file must record whether its graph was generated, so the behaviour survives a save and a reload.

The executor reads {id: N} as node identity N whenever no node stores an "id" property. That shortcut is only right for graphs built by our corpus generator. I am adding a `generated` flag on Database, set by the generator, and the executor reads identity only when that flag is true. Everywhere else it compares against the stored property. I don't want to infer "generated" from the shape of the data, such as a missing "id" property: an imported Northwind has no "id" either, and that is exactly the case that goes wrong today. The flag has to be part of the snapshot as well, otherwise a reloaded generated graph would quietly switch to property matching. image_of now sets im.flags to 1 when db.generated is true. Because of that, the expected SHA-256 of the reference snapshot bytes changes, and I update the stored digest to the new value.

Tests that depend on identity reading have to opt in. The ManyTypes test sets db.generated = true after compile, because it queries {id: 7} and also checks that the flag survives the file. The random_graph fixture sets it after compile too. The new executor test fixes the behaviour in several cases. A generated graph answers by identity. An imported copy returns no rows, and an expand from that start counts zero. A node that stores id 100 matches both {id: 100} and {id: 100.0}. {id: 3} on that graph returns nothing. The round-trip check, which compares encode(image_of(db)) against the saved file, still needs to hold for every fixture database.